When the parallel tree walk ends early, because an entry time cannot be read, memory runs out or the reader goes away, it may already have set the times of many directories that the sequential walk would never have reached. Workers set each directory as soon as its subdirectories are done, however far ahead of the output that is. The parallel walk should stay close to the sequential one: after an early stop it must have set every directory the sequential walk set, and fewer than one extra per worker thread. Running out of memory inside a worker should end the walk cleanly, not leave it hanging.

Today `ParallelWalk` searches directories ahead, bounded only by `kMostPendingDirectories`. `Complete` queues a settle task as soon as a node is searched with no children, or as soon as a parent's `unsettledChildren` drops to zero. Nothing ties setting to how far `Release` has replayed output. So when the output stops at an error, workers may already have set whole subtrees lying far past that point. The ordering of reports is kept, but the side effects on disk are not.

My plan is to keep searching as free as it is now, since listing sets nothing and it keeps the workers busy, and to gate only setting. The gate is a window of `window_` directories in the order the sequential walk sets them (post-order), counted from the first one not yet reported. `TouchTreeInParallel` passes `disks.size()`, which is one per worker. A node gets `allowed` when it enters the window. It is set once it is searched, all its children are settled, and it is allowed, whichever comes last. `SettleIfReady` checks all three and uses a new `queued` flag, so a node that meets all three through two different paths is never set twice. I did consider settling only from `Release` on the reader's thread, but that throws away the parallelism of the settles. Throttling the search instead would slow the walk and still would not bound what gets set.

Finding the next directory in post-order needs the tree to be searched along the way, so `WidenWindow` keeps a cursor `next_` and a `descending_` flag. While descending, it follows first children until it reaches a leaf or a node not yet searched. If it stops at an unsearched node, it parks the cursor there and waits. Otherwise it admits the node and counts it in `unreportedInWindow_`. It then moves to the next sibling, descending again, or up to the parent. This needs each node's index among its siblings, which is the last element of `position`. `WidenWindow` runs whenever a search completes and whenever `Release` has replayed a directory, which lowers the count. `Release` then wakes the workers. The empty-root case works out: the root is searched, has no children, is admitted, and is set.

Edge cases. An error in a directory is rethrown in `Release` before the count drops, which is fine because the walk ends there. At that point at most `window_` admitted directories are unreported, this one among them. Only the others can have been set beyond the sequential walk, which gives the "fewer than one more per thread" bound. Memory can also run out in two places. When `Run` builds child nodes, I record that as the node's error, so the children noted so far are still walked. `Complete` runs under the gate, where a lost task would leave `WaitUntil` waiting forever. So `Work` catches there, stores the first exception in `failure_`, and sets `stop_`. `WaitUntil` stops waiting on `failure_` and rethrows it.

I leave `Runnable`, the pending bound and the follow-up logic in `Complete` alone. The empty-children return now goes through `SettleIfReady`, and the parent wake-up does too.

The test should build random trees and plant an unreadable entry time (month 15) in a directory the sequential walk reaches. It should retry until that error actually cuts the walk short. It then runs the parallel walk with 2, 4 and 32 threads, with and without a pending limit, and compares the sets of directories given a time. Nothing the sequential walk set may be missing, and fewer than `threads` may be extra.